Several files in the host bridge and its tests do not match the project's formatting. Lines run past the column limit, switch cases sit on one line, and trailing comments and aggregate initializers are aligned wrongly. In this header, the enum comments for the connection pool entries and the service-shape tables are padded to the wrong column. That makes every later edit pull in unrelated whitespace noise. I want these files brought into line with the formatter's output so that later changes stay clean. No behaviour, value or declaration order may change.

This header declares the HostServicePool enum, the ServiceShape struct, and two constexpr tables. CONNECTION_SERVICE_SHAPES has eight entries. TYPE_MAP_SERVICE_SHAPES has two: hasFactory and create. There is also the typeMapPosition helper. The trailing comments on POOL_CONNECTION_GET_DESCRIPTOR through POOL_CONNECTION_CHARSET are padded further right than the formatter puts them. In CONNECTION_SERVICE_SHAPES the first three rows of pairs are aligned to a narrower column than the longest first entry, {"describeTypeProperty", "RR", 'J'}, needs, so that last row sticks out. The two-entry TYPE_MAP_SERVICE_SHAPES initializer is broken after the opening brace, which is not the layout the formatter produces at this column limit.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong at runtime. I could fix just the lines that catch my eye, but then the next run of the tool would still touch them. So I run the formatter over the affected files and accept its output. In this header, that means pulling the enum comments back to a common column, widening the alignment of the connection shape pairs to match the describeTypeProperty entry, and putting the first type-map entry on the line with the opening brace, with the second element aligned under the first.

I have to be careful that nothing semantic moves. The enum order sets the pool numbers. The position of each entry in CONNECTION_SERVICE_SHAPES lines up with those pools. typeMapPosition relies on POOL_TYPE_MAP_HAS_FACTORY being first. So I change only whitespace, and check that every string, slot signature and result character stays exactly the same. The same pass covers the other files. The type-info call, with its wrapped raise messages and its switch cases split one per line. The type-map adapter, with its rewrapped callService lookup and factory lambda. The connection test, with its wrapped lines and the setFormat body. None of them change behaviour there either.

No new test is needed for a pure reformat. The existing host connection and type-map tests must still pass unchanged. They bind natives through CONNECTION_SERVICE_SHAPES and dispatch through TYPE_MAP_SERVICE_SHAPES, so any slip in an entry would show up there. A formatter check in the build, if there is one, should now report these files as clean. I still need to look at whether such a check exists.